When OK is pressed on the project definition dialog, the coefficient range check reads the four boxes' text again and judges those parsed numbers. It does not judge the coefficients that OK actually commits. It should judge the committed numbers, the same way the project-file rule judges stored coefficients. The mixture-sum check should also use the shared 100% test rather than its own tolerance literal.

Today CheckQRanges takes the four text boxes as strings and parses each one with TextToNum. An unreadable box fails, and so does any value CoeffOutsideModifiedRanges rejects. The numbers OK commits, though, are the ones the box handlers have already placed in the working AlgoRec. Parsing the text a second time can judge something different from what gets stored. I'll change the signature to take a std::optional<Coefficients>. An empty optional means some box did not read as a number, and otherwise the range test runs on exactly the numbers supplied. In the dialog wrapper, BoxNumber confirms each box is readable, and CoefficientsOf(Eng.DefProjAlgoInfo) supplies the values. This relies on the handlers having already stored each readable box's number, which is worth confirming. The header needs optional and modCoefficients.h, and its comment needs updating.

The unmodified path still returns 0 with no message. Failure still shows message 16. The test keeps its case table and adds a small reader that turns the case strings into the optional, so the inclusive bounds and the unreadable-box cases stay pinned. In CheckDefMixtureConstraints, I'll replace the hard-coded 1e-13 comparison with MixSumMisses100 from modTests.h. It probably uses MixSumTolerance, so behaviour should stay the same.